When a stream source is destroyed, it clears the packet-resend command handler on the camera model unconditionally. If a newer stream source has already installed its own resend handler for the same command, that handler is removed too, and resend requests stop being answered. An owner that goes away should remove only the handler it installed itself. A handler installed later should stay in place.

Today setCommandHandler(command, handler) simply overwrites the map entry, and StreamSource's destructor calls it with an empty handler to clear the resend command. Nothing records who installed the current handler. A second StreamSource built on the same model before the first is destroyed therefore loses its handler when the first one dies. Comparing std::function objects is not possible, so the model cannot tell "my" handler apart from another. I will have the model issue a monotonically increasing ticket from lastTicket_ for each installation and store it next to the handler. A new removeCommandHandler(command, ticket) erases the entry only if the stored ticket still matches. The built-in handlers set in the constructor keep ticket 0. Real tickets start above zero, so removing with a stale ticket leaves them alone.

StreamSource keeps the returned ticket in resendTicket_ and uses it in its destructor. handleCommand only needs to read .handler. Removal should still wait for running handlers to finish, as set does. Tests should cover two overlapping sources with the older one destroyed first, with resend still handled afterwards, and a removal with a stale ticket that leaves the newer handler in place.